Replacing an already installed file while keeping the old copy under its "_old_" name costs two separate writes to the rollback journal, one per rename. Installs that replace many files pay for this on every file. Both renames of one replacement should be recorded in a single journal write, and interrupted runs must still replay correctly, as they do today.

Today `FileInstallTaskSpecification::doOp` runs `keepOldAside` and then `putInPlace` when `oldPath` is set and `path` is not a directory. Each one builds its own Rename entry and calls `writeAhead`, which goes through `RollbackDataList::writeAhead` to `RollbackJournalFile::append`. That function formats one line and passes it to `writeLine`, so one replacement means two journal writes, and probably two flushes. I want both entries written together. I will split the formatting of a line out of `append` into a const helper. `append` then takes a list of entry pointers, joins their lines with newlines and drops the final newline, since `writeLine` presumably adds one. It writes them once and gives the entries consecutive `journalIndex` values. The single-entry `writeAhead` stays as a wrapper over the list form. I could instead buffer lines and flush them later, but then an entry might not be on disk before its operation starts.

Naming the second rename before the first has happened is acceptable because a replay can tell from the kept name which step took effect. A kill part way through the write leaves whole lines plus at most one cut line, which replay ignores. If `keepOldAside` fails, the install entry is already journaled and must be forgotten, so it is marked as never done. A fresh install with no `oldPath` still writes one entry. The fallback from `swapWithDirectory` also needs the combined path. Tests should check that a replacement produces both entries with consecutive indexes, that a failed keep-aside marks the install undone, and that replay handles a journal holding both lines when neither, one, or both renames happened.